The headless game driver cannot play on after the player dies. A death sends the game back to the start menu, and the driver then reports false problems or stalls. The random-key soak test needs to notice a death and start a fresh game. The count of keys pressed and the faults seen must carry across every game played on the driver.

Today Press stops waiting for a dispatch when World.PlayerDeadFlag is set. After the key is released, though, it keeps pumping until Settled() holds or the settle limit runs out. After a death the game sits at the start menu, and Settled() probably never becomes true there. Problems() then also reports that keys are not taken, along with the other in-game checks. StartNewGame clears faults_, recent_ and pressed_. So restarting after a death would reset the key count, and the soak's failure report would lose the keys that came before.

I want one public test for the end state: the game is not running and the start menu is up. Press uses it in both wait loops. Problems() keeps the dispatch-fault and ProcessingKey checks but returns before the in-game checks once the game is over. StartNewGame stops clearing those counters, and its header comment should say so. The soak restarts with seed plus KeysPressed(). A test should force a death, then check that the game is over and that no problems are reported.